Today the web engine module decides for itself, each time a page turns composited, whether its frames arrive as shared memory, by reading the environment. The run time should make that decision once, before the first engine is made, and hand it to the module together with sandbox usability.

Right now `EngineLoader::load()` stores only `sandbox_usable` in `Module`, and `create()` passes that single bool to the module's `CreateWebEngine`. Inside the module, `FullscreenNotices::composite` calls `CompositedDrawing::frames_in_shared_memory()`. That function reads `WEBKIT_DMABUF_RENDERER_FORCE_SHM` and `WEBKIT_DISABLE_DMABUF_RENDERER` with `g_getenv` at that moment. Those variables belong to the engine environment that the run time sets up, so the check should live next to `set_engine_environment`. The answer should also be fixed at load time, the way sandbox usability already is.

I could add a second bool to the entry point. But each new fact about the machine would then change the signature again, so I'll pass one inputs struct by const reference. The loader and the module have to be rebuilt together, because the exported symbol's argument type changes. On the module side, the entry point has to read the field and pass it through `ControlViewWatchers` into `FullscreenNotices`, which keeps it as a member. Tests should pin down the variable logic: FORCE_SHM set to a value other than "0", with DISABLE unset or "0", gives true, and anything else gives false. They should also check that composited drawing starts only when the flag is true.